In the calibration field, pressing a plain Enter clicks the embedded button and overwrites the module's calibration. People hit Enter out of habit while moving through the form, so it fires by accident. Only Ctrl+Enter should press the button, and a plain Enter should do nothing.

Today CalibrationEdit::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter while Button_ is enabled. On a match it calls Button_->click() and returns, which makes the button the edit's default button. Every other key, and Enter while the button is disabled, goes on to NumberEdit::keyPressEvent. The header comment says the same thing. Because it ignores modifiers, any Enter rewrites the calibration.

I'll restructure the handler. Non-Enter keys go straight to NumberEdit. For Enter or Return, I accept the event and click only when Qt::ControlModifier is held and the button is enabled. Accepting a plain Enter matters. If I passed it to NumberEdit, it would probably propagate or trigger the parent dialog's default button, and that is the same kind of accident. So Enter is always consumed here, even when the button is disabled, which is a change from today where a disabled-button Enter fell through. I also need to update the header comment. A test should check three things: a plain Enter doesn't click, Ctrl+Enter does, and Ctrl+Enter with the button disabled doesn't click.